The randomized event-sequence test has to keep exercising Exit. Now that leaving a calculator window with unsaved piles first asks whether to save, the Exit event cannot just click and move on, because the question needs an answer. The sequence should pick Save, Discard or Cancel on each run, so all three outcomes stay covered.

In EventSequence::step, the Exit event is registered with in.cbt_tuichu and only calls w.cbt_tuichuClick(). The window's click now goes through mayLetBookGo, which asks m_platform.dialogs.askSave when holdsUnsavedPiles() is true. The fake dialogs answer Cancel once their queued answers run out, so an unprepared click would never close a window that holds piles. The fuzzer would then stop reaching the Save and Discard paths, including the save that may be refused by a permission.

I draw the answer from the choices with c.pick(3) and cast it to SaveAnswer, the same way the other events draw their parameters. I put its number in the event's description so a failing sequence can be replayed. The action queues exactly that answer in m_fake.dialogs.answers right before the click, so it captures this. When the book has nothing unsaved, no question is asked and the leftover answer does no harm, because the next Exit overwrites the queue. The checks that follow each step should probably still hold for all three answers. That needs a look for Save, since requestSave may leave piles unsaved.